The AVX-512 temporal noise reduction path has two behaviours that no test exercises. It works on rows in runs of 16 row pairs, but every frame size in the path-comparison tests is at most 8 rows tall. So neither a full run nor a run followed by a shorter remainder is ever checked against the plain loop. It also accepts strong limits only up to 64, and no test sets a limit at or just past that edge on frames whose luma differences are near ±64. We want both cases covered, so that a mistake at either boundary makes a test fail.

The vector-path test compares each SIMD path with the plain loop across a table of sizes and parameter sets. The sizes change the width around the groups of 32 and 64 columns. Heights only go from one to a few row pairs, and the tallest frame is 8 rows. The comment I am going by says the AVX-512 rows take 16 row pairs at a time. The code that starts a new run after a full one, and the code that handles a shorter remainder after a full run, therefore never execute in these tests. I will add {66, 36} and {128, 66}. The first is 18 pairs, one full run plus a small remainder. The second is 33 pairs, two full runs plus one pair. Their widths also cross the 64-column groups.

The strong-limit edge needs a separate test, because the parameter table sets threshold, strong and weak and cannot place the limit exactly. I will call SetParams(100, 3, 29, Curve::kLowLight) and then fill g_TnrThresholdCurve with one value for the whole array. The intended limits are 64 and 65, the largest the AVX-512 rows take and one past it. I will use the values 253, 256 and 257. I still need to check how those values map onto strong limits, so that the test truly lands on both sides of 64.

The frame is 130 by 4 and holds luma followed by chroma (w*h*3/2 bytes). In the luma plane, the difference between current and reference cycles through ±62 to ±65, plus 0 and ±1. Chroma differences stay within -1 to 1. The reference values run from 70 to 179, so a difference of ±65 still fits in a byte. This matters because a wrapped value would quietly test something else. The test uses Mode::kStepInPlace and requires the AVX-512 output to match the plain output byte for byte, with SCOPED_TRACE naming the curve value. Like the existing test, it skips when the CPU lacks AVX-512 BW/VL/VBMI.

The reference-blend test in the other test file has the same gap with height. I will add {66, 40} there, which is 20 pairs and past one run of 16. I will also update its comment to mention the 64-column groups and the run of 16 pairs, and reformat the size table to match.